Today, when the service listens on a loopback address, it lets pages from http://127.0.0.1 on any port call it unless the operator passes --no-loopback-origins. That is the usual production setup behind a reverse proxy, so production ends up accepting loopback page origins without anyone asking for it. Loopback origins, meaning 127.0.0.1, localhost and [::1], should be off unless --loopback-origins is given, which is meant for development and tests.

Separately, when a school loses its sync token, the operator has no way to let it activate again. The operator needs a one-off command-line option that opens a single re-activation without the token for 24 hours and then exits.

Right now `Options` holds a three-state `loopback_origins`: -1 means undecided, 1 comes from `--loopback-origins` and 0 from `--no-loopback-origins`. At the end of `parse_options`, -1 is settled by `is_loopback_host(options.host)`, which checks for "127.0.0.1", "localhost" or "::1". The default host is 127.0.0.1, so a bare command line turns loopback origins on. The rule tied the origin decision to the listening address. That address says nothing about where the pages come from once a proxy sits in front, so the rule gives the wrong answer for exactly the deployment we recommend.

I don't want a better heuristic here. I'll drop the three-state value and the post-parse resolution, and let each flag write straight into `options.config.allow_loopback_origins`. The default then comes from `ServiceConfig`. The updated test expects it to be false, and I still need to confirm that the struct initialises it that way. I'll keep accepting `--no-loopback-origins` so existing scripts don't break, and I'll take it out of the usage text. If both flags are given, the last one wins. `is_loopback_host` has no purpose left, so it comes out of the source and the header. I should search for any other callers before deleting it.

For the re-activation command, `--allow-reactivation` takes a school id. It is parsed through `to_int` over the range 1 to 2147483647 and stored in an `std::int64_t` field, where 0 means the flag was not given. `main` has to check that field before it builds the server, open the window with `now + 24 * 3600`, print when the window ends, and exit. It should return 1 if the school doesn't exist. That needs a storage call such as `open_reactivation` on every backend, and the activation path has to honour the window and consume it once. I'll need to check that part as well. The usage text also describes the new option and the new loopback wording.

The tests should pin down several things. A default parse leaves loopback origins off even though the host is 127.0.0.1. `--loopback-origins` turns them on. `--no-loopback-origins` still parses. `--allow-reactivation 5` is stored as 5, while 0, negative numbers and non-numeric values are rejected with `std::invalid_argument`.